The queue's warning boxes ("No file in queue!", "Please select files in the queue!", and the rename-name check) pop up with no owner window. They can land away from the queue list, or behind it. Warnings raised from the queue list should be owned by that list, so they appear over it and stay modal to it.

Today RemoveSelected and SelectAll call ShowWarningBox with only the message. The same holds for AutoRenameSelected and UndoSelected in the rename code. So the box has no parent, or whatever default ShowWarningBox picks. WarnIfNotJournaled already accepts a parent, but it passes it through even when that is null. The fix is simple: every queue warning passes m_ctrl, the list control, as the owner. WarnIfNotJournaled keeps a caller's parent when one is given and falls back to m_ctrl otherwise.

EndLabelEdit is harder. There the warning comes from inside CheckMp3FileName, which I don't want to grow a parent argument for one caller. Instead I plan to scope a warning parent around that call, with an RAII guard from the app's warning-box header. I need to check whether that header already offers such a guard or needs one. A test should confirm each warning's parent is the queue's list control. It should also confirm the scoped parent is restored after the rename check.

While touching these files I also add the SPDX GPL-3.0-or-later header line.